Every program that wants an X display has to register `OpenX11Display` as a display opener and then ask `SelectBackend(BackendKind::Display)` for a backend. That is indirection with only one real opener behind it. Programs such as the e2e probe should just open the X display themselves and start the window system on it.

Today `main` in this probe calls `SetDisplayOpener(&OpenX11Display)` and then `SelectBackend(BackendKind::Display)`, which gives back the display backend. So the probe is routed through the selection layer even though it only ever wants X11. The same two-step pattern appears in the other programs that open a display, and the X11 header comment tells readers to use it. I can drop the selector and call `OpenX11Display()` directly, since it already returns a `std::unique_ptr<Backend>`. The code after it is unchanged. When that pointer is null the probe still prints "e2e_probe: no X display" and exits with 3.

The include of `platform/display/SelectBackend.h` goes away here and in the sibling programs, and the X11 header comment needs rewording. Whether `SelectBackend` itself can be deleted needs a check for remaining users, probably tests on the headless backend. A test should confirm the probe still exits with 3 when DISPLAY is unset.